List lines in the desktop program's list boxes (the console, the monitor lists) show non-ASCII text garbled. A folder or device name like "Jörg" reads "JÃ¶rg", because the core's texts are UTF-8. Lines should show correctly, and reading a line back should return the same bytes the core put in.

QtListBox turns the core's std::string into a QString with QString::fromLatin1 in both AddItem and SetList. List goes the other way with toLatin1. The core hands over UTF-8, so every byte of a multi-byte sequence becomes its own Latin-1 character, and "Jörg" shows as "JÃ¶rg". Reading back with toLatin1 happens to round-trip those bytes, but text typed or set through Qt that falls outside Latin-1 would come back as '?'. The fix is to decode with fromUtf8 and encode with toStdString, which is UTF-8 in Qt 6. That keeps the two directions symmetric. I won't use a local-8-bit or Latin-1 workaround, because the core's contract is UTF-8.

The window's FromCore helper has the same Latin-1 decoding, so it changes to fromUtf8 as well. That way captions, labels, buttons and the dump agree with the lists. A test should set "J\xC3\xB6rg" through AddItem and SetList, then check two things. First, the widget's text converted with toStdString must equal those bytes. Second, List must return them unchanged.